The report's sample record for a form is sometimes incomplete. The record copy already makes the form pass its record down so the engine builds it whatever the form does with it. But when the form passes down into another form, a pass-down line of that next form can cut the record, so the report shows a shortened or altered record and its field segments. The sample record should always be the whole record the form itself builds, whatever follows it. While in this header, the trailing comments should also be tidied to match the project's formatting.

Today `record_copy` gives a copy of the simulation project on which a form passes its record down, so the engine builds the record whatever the form does with it. The comment stops there, and so, probably, does the implementation: nothing keeps the run from going on past the form. If the form's onward route leads into another form, that form's pass-down lines run over what was just built and can cut it before the report reads it. The `SampleRecord` text and its `segments` then show the next form's cut, not the form's own record.

The fix I want is for the copy to return to the start screen once the record is passed down. I prefer this to the alternative of blanking out pass-down lines on other forms. That would change more objects in the copy, and it could still leave whatever the target screen does in the path. It also keeps the copy's effect local to the form being sampled. I update the comment on `record_copy` to say this, including the reason, so the next reader does not undo it. The change in the definition of `record_copy` still needs a careful look. So do the callers in `take_screens`, which probably read the record text after the keys in `SampleRecord::keys` run, to check that ending at the start screen does not upset that reading. A form whose target is already the start screen should behave as before.

The other edits in this header only realign the trailing comments on `Screen`, `SampleRecord` and `Screens` to the formatter's layout, with no change in meaning. A test should build a project where form A passes down into form B, and B has a pass-down line that would shorten the data. It should then check that A's sample record text and segments are A's full record.